When the disk fills up during a shooting run with auto-save on, the person gets two alerts, one after the other. The run stops and reports that the shots could not be written. Then the auto-save that follows fails for the same reason and raises its own alert. Two alerts for one cause is confusing. The first alert can also appear before every shot in flight has come back, so what it says was lost may be incomplete. When both failures come from a full disk, the person should see one alert that covers both: what the run lost and what the save kept for later.

Today CaptureShooting passes the auto-saver's error straight to showOKAlert. The run's store-failure alert also goes out at once through showOKAlert. startAutoSave waits on m_photos->whenStored before starting the saver, so it can start before every shot has settled. That leaves it unknown whether the run's failure is fully counted when the save ends. The run side is changing too: it will count lost photos and movies, and report through whenShotsSettled and a separate showStoreFailureAlert host call. So I need to implement that call here and handle it properly.

In showStoreFailureAlert, if an auto-save is starting or running (m_autoSaveStarting or m_autoSaver.isSaving()), I hold the notice in m_heldStoreFailure instead of showing it. Otherwise I show it right away. All endings go through one place, autoSaveEnded. It takes the saver's own notice, if the save produced one, and the held failure. If both exist and the saver failed for space (failedForSpace), I append the saver's message to the held one and show a single alert. Otherwise each gets its own alert, the run's first. The success callback has no notice, but the saver's error callback may follow it from the same turn. So on success I defer the call to autoSaveEnded(nullopt) with mainQueue().async, guarded by the m_alive weak pointer, so that the error reaches autoSaveEnded first and gets merged. Because std::exchange clears the held notice on the first call, the later call does nothing extra.

Two edge cases matter. If start() finds nothing to save, isSaving() is false right away, and the held notice must still appear. I also switch to whenSettled so the run's counts are final before the save begins.

A test should queue photos, make the library refuse writes with ENOSPC, and start the saver. It should then call showStoreFailureAlert with a disk-full message and check that no alert is visible yet. Once the save ends, exactly one alert should be visible, with the disk-full title and both the run's loss text and the save's space message.